The region scanner now costs noticeably more than the work it actually does. A caller that walks a file's regions (strings, expressions, comments, whitespace, line breaks, bare tokens, punctuation) pays a function call for each region. By our estimate that overhead comes to about a third more than the scan itself. The lexer's character recognisers already avoid this cost, and this loop is hot. I want the same per-region cost here without changing the interface callers use or the regions and kinds it reports for any input.

Today `Scanner` declares `next()` and the private `take()` in its header and defines them out of line, probably in a matching source file. Every region a caller reads therefore costs a real call into `next()`, which then calls `take()`. Each region needs only a few comparisons plus one of the lexer's skip helpers, so the call overhead is a large share of the total. That is why, by our estimate, calls add about a third on top of the scan. The lexer's recognisers avoid this because they are defined where the compiler can inline them. The scanner should work the same way.

I'll define `next()` inline in the header, after the class, and move `take()` into the class body, so the caller's loop can inline the whole step. The header then needs the lexer header for `skip_quoted`, `skip_comment`, `skip_inline_space`, `whitespace_len`, `is_inline_space`, `is_bare_char`, `skip_bare_token` and `is_expr_key`. Those all need to be visible and inline there, and I still need to check that. I also need to check that the lexer header doesn't include this one back. I'll add two small private helpers, `line_break_len` and `skip_whitespace`, which replace whatever helpers the source file used. I'm not relying on link-time optimisation because it depends on build settings. I'm not batching regions into a container either, because that would change the interface callers use. The out-of-line definitions in the source file have to be deleted, or the build will fail with duplicate definitions.

The behaviour has to stay exactly the same. If the position reaches `expression_at_`, the region is an expression running up to the next `;;`, or to the end if there is none. An unterminated string runs to the end. A line break is `\n` or `\r\n`. A lone `\r`, or a `\r` as the last byte, falls through to the whitespace or punctuation tests rather than being read as a break. A whitespace run stops before a line break, so breaks remain regions of their own. A bare token followed, after optional inline space, by a colon marks an expression only when the token is an expression key and `list_depth_` is zero. `]` at depth zero must not underflow. `;;` is taken as one two-byte punctuation region, and a single `;` as one byte.

Tests should compare region sequences, meaning kind plus begin and end offsets, against the expected output for each of these cases. That covers CRLF, a trailing `\r`, an unterminated string, an expression key inside brackets versus at the top level, an expression with no `;;`, and stray closing brackets. This confirms the move changes nothing observable. Measuring the speed itself belongs in a benchmark rather than a unit test.